Lookup columns in the extended DB grid have no working drop-down data grid. A column's `DataList()` hands back a grid that nothing creates, and the in-place editor's lookup drop-down does nothing. So a lookup field offers no list to pick from. The drop-down box's options, its events, the column's lookup display fields and its special row reach no grid. Columns also cannot keep a title filter as a published `STFilter` property, so it is neither streamed nor copied with the column. Lookup columns should drop down a configurable list, and the filter should persist like the column's other sub-objects.

Today `TColumnEx::DataList()` is an inline override that returns `FDataList`, and nothing in the column ever builds that grid. On the editor side, `DataListDropDown()` is an empty body and `DataListFollows()` only carries a comment. When `DropDown()` finds `FActiveList == FDataList` it checks the lookup dataset and then calls into nothing. Anything set through `TColumnDropDownBoxEx` has no grid to land on: grid options, sort-local, columns and the five drop-down events. The column also owns no title filter object, so `Assign` and the published class info have nothing to carry.

My plan is for each column to own a `TPopupDataGridEx` in a `unique_ptr`, made on first read by a new `PopupDataList()` and named "DataList". `DataList()` then just returns it. I considered one list shared by the grid or the editor, but the box options and event handlers are per column. Re-applying them on every drop-down would be fragile, so per-column ownership is simpler. The grid is made lazily because most columns are not lookups.

With the grid in place, the column forwards to it. `DropDownGridOptions` and `SetDropDownGridOptions` go through its `TDBLookupGridExOptions` bits. The `OnDropDownBox*` getters and setters read and write the grid's own events. `WriteLookupDisplayFields` sets the list field, and `SpecRowChanged` pushes the spec row. One cost: these two writers now create the grid even for a column that never drops down. I accept that for now, though it may be worth revisiting. At design time I want the list to show real columns without an editor. So when `Field()` resolves a field, or `WriteField` runs, on a designing grid with a lookup field, I bind the grid. I give it a private `TDataSource` pointed at the field's `LookupDataSet`, plus its key fields and the column's display fields.

Teardown needs care. The destructor should tell the grid the column is going (`ColumnGoing`) before it is dropped from the sort-marked and visible lists, and tell it again (`ColumnDestroying`) afterwards. Both grid methods still need a look to confirm what they expect. Then I reset `FDataList` before `SetCollection(nullptr)`, so an editor that is still showing that grid lets go while the column is whole.

For the filter, the constructor creates a `TSTColumnFilterEx` through a virtual `CreateSTFilter`. A setter assigns from another filter, `Assign` copies it, and the class info publishes it as `STFilter` next to `Title`. `GetCurrentFieldValueList` caches the filter's value list once the filter has a list source. It returns null otherwise, since the memory-table interface lists no values itself. Beyond this file, the header needs forward declarations and the new declarations. The in-place editor needs a real `DataListDropDown(TColumnEx*)` that sets source, key, fields, rows and width. It also needs `HandleNeeded()` before sizing, and `DataListFollows` should push `EditKeyValue`.

A test should check the following:
- `DataList()` returns the same `TPopupDataGridEx` on repeated reads, named "DataList" and distinct per column.
- Box options default to column lines and then reach the grid, and box `Columns()` is the grid's columns.
- Sort-local reaches the grid, and `Assign` copies options into the other column's grid.
- Setting lookup display fields and the spec row text shows up on the grid.
- A handler set through the column fires from the grid.